The mode-selection code and its tests still carry the version label text ("版本:" plus the product version), which belongs with the wizard's shared texts rather than with argument parsing. That text should move out. The tests should also guarantee that a folder whose name contains "remove " is kept whole.

SelectMode finds the remove word in the arguments and takes everything after it as removeArgument. VersionLabelText sits in the same module even though it has nothing to do with choosing a mode. The uninstall form now takes its caption from a shared wizard-texts helper, so the copy here is left over. I will delete the declaration, the definition and the ColonWithoutBlank test from this module. The label test probably belongs beside the shared helper, and I still need to check that it is covered there. I also need to confirm that no other caller still uses the old name.

While I am in this test table, I want to cover a gap. A folder path can itself contain the word followed by a blank. "remove D:\remove me" must yield "D:\remove me", which means only the first occurrence decides. I will add that case next to the existing ones. If the search were ever switched to find the last match, the argument would be cut short, and this case would fail.